The GUI tests carry assertions that add nothing. One checks that the help search list is non-empty right before checking that it contains a specific entry. A one-off local path variable is also kept around for the suggestions counter file. Trim this redundancy so each test states only what it actually means to pin down. Coverage and behaviour under test stay unchanged.

In this test, after the first start, the code stores `p.dir.filePath("sugiere")` in a local `ruta`. It uses `ruta` twice: once to wait up to 3000 ms for " 0 \r\n", and once, after "menu_sugiere" is cancelled, to see " 1 \r\n". The help part opens a `VisorAyuda` in `ModoAyuda::Buscar` and types "kg/m". It then asserts `temas->count() > 0`, and after that asserts that `findItems` with the text of "menu_valores" (ampersand removed) is not empty. The second assertion already implies the first, so the count check only adds noise. I am dropping it and keeping the exact-match lookup, which is the real claim: the search covers topic text and not just titles. A failure there would still fail the test, so nothing is lost.

I am inlining the `ruta` variable into both calls. The path is cheap to rebuild and appears only twice. A generic name like `ruta` is also probably worth keeping free for later steps in this long test. The tests elsewhere are being trimmed in the same spirit: a visibility check made redundant by a child's visibility is going, and the session-log checks are being folded into a wider test. I should confirm that no later line in this function still refers to `ruta`. The expectations to keep exact are the two byte contents of the suggestions file and the non-empty exact match for the "Valores" topic.